When the program ends through a route other than the notes window's own Close, such as Exit in the tray menu, a message that has been written but not saved is lost without any warning. The same "Save changes before you quit?" question should appear on every way out. Also, when the reminder list file cannot be written, the user should be told which file failed, and the hidden copy of the list should keep the list as entered, not fall back to the old file contents.

Today frmnotes1::confirmClose calls content->askSaveBeforeQuit() directly, so only that window's own Close raises the question. Any other route that ends the program, such as tray Exit, never reaches it. Having tray Exit call into frmnotes1 would tie generic quit code to one window. Instead I want a small shared place where a window registers its "may I quit?" question. One call then asks every registered window, and a second asks only the window that is closing. frmnotes1 registers in its constructor and unregisters in a new destructor, so a window that has been destroyed is never asked. confirmClose goes through the same place, so both routes ask exactly the same question.

For the close test, after the existing Close check I put new text in rt1, answer No, and expect the ask-everyone call to return true with exactly one "Save changes before you quit?" message. That proves a No still lets the program quit and that the question is not asked twice.

For the failed save, I make a folder where tmp2.brf should be. Opening then reports one read problem. ReminderOK and SaveMessage should still succeed. There should be exactly one Critical message naming tmp2.brf. MS3 and frmStart's MS2 should both hold the empty row, today's date with "/10:00:00", and "Still here", and the folder should still be there afterwards. The save path probably reloads the hidden copy from the file after writing, so that code still needs a look to make sure it copies the list in memory when the write fails.